Undo and Redo give no feedback on what they reversed. The document just redraws, and in batch runs nothing is printed at all. The user should be told which step was undone or redone, for example "Undone: Loop/Std", so they know what actually happened.

Right now Undo and Redo each call UndoHistory().Undo or Redo on the doc. If that returns false they return NothingDone. Otherwise they set redraw to InvalidateErase and return Done. Neither says anything about which step was taken. The history already has UndoLabel and RedoLabel, and StepText in this file builds labelled text, so the name is available. I'll fold both commands into one helper with an undo flag, since the two bodies are identical apart from which history call they make. The label has to be read before the step runs, because afterwards the cursor has moved and the label would name the wrong entry. If the step fails, I return NothingDone before setting any status text.

I'll put the message through context.ui.SetStatusText. The batch test for running Loop/Std, then Edit/Undo, then save should check that "Undone: Loop/Std" shows up in the run output. That assumes the batch UI echoes status text to stdout, which I still need to confirm. The existing mesh-count check stays as it is.